An off-screen (memory) context asked for more than one colour buffer fails on EGL. It throws "Format not supported for pbuffer operation." because the extra buffers are taken to be auxiliary buffers, and EGL has none. Scene buffers and non-visual viewers that draw several render targets and copy them to textures therefore cannot run there. Such contexts should be created and give one readable buffer per index wherever the driver supports framebuffer objects. Code that reads buffer 0 or buffers 1 to 3 should read the right one.

Today, buffer index 0 means the back buffer of a double-buffered context, or otherwise the front buffer, and indexes 1 to 3 mean GL_AUX0 onward. This choice is hard-coded in callers. CopyToTextureMRT picks GL_BACK/GL_FRONT or GL_AUX0 + index − 1 itself, and the scene buffer's read-back chooses GL_BACK when double buffered. A memory context with two buffers needs aux buffers, which EGL cannot give, so creation fails. That is what the current test expects.

I'll have the context own the mapping. ColorBuffer(index) returns GL_COLOR_ATTACHMENT0 + index when the context has its own framebuffer, and the old back/front/aux choice otherwise. Callers use it instead of deciding themselves. MakeColorAttachments builds the framebuffer. It makes count colour renderbuffers sized by FColorBits (RGBA32F, RGBA16F or RGBA8) plus one depth renderbuffer, which is depth-stencil when FStencilBits > 0. It binds the framebuffer and sets DrawBuffers for all attachments. It refuses with the same EPBuffer message when there are no framebuffer objects, when count exceeds GL_MAX_COLOR_ATTACHMENTS or GL_MAX_DRAW_BUFFERS, or when the framebuffer is incomplete. In the incomplete case it deletes what it made first. DestroyContext calls DeleteColorAttachments before deactivating. If activation failed, the names are only forgotten, since deleting them needs the context current.

One subtlety: after copying buffer 1 to 3, CopyToTextureMRT must restore the read buffer to ColorBuffer(0). Otherwise later read-backs read the wrong attachment. The scene buffer's read-back must also set the read buffer when the context has a framebuffer, not only when double buffered. The llvmpipe test should check four things: a two-buffer context is valid, attachments 0 and 1 are returned, the framebuffer is bound as the draw framebuffer, and it is complete. The scene-buffer refusal test needs another unsupported format, probably accumulation bits, which gives EGL_BAD_MATCH.